Env::Default() on Linux fails on any path of PATH_MAX (4096) bytes or more. Every call reports "File name too long", so a folder nested deeply enough cannot be worked in at all. Every Env call should accept a path of any length, just as it accepts a short one. A failure should name the path as the caller gave it and carry the system's real reason. The POSIX env should also honour folder holds: while a folder is held for an action, paths spelled from it should keep reaching that same folder even if it is renamed or replaced.

Today every call in the POSIX env hands the whole path string to a plain path syscall: open, opendir, stat, lstat, unlink, link, rename, chown, chmod, statvfs. The kernel refuses any such string of PATH_MAX bytes or more with ENAMETOOLONG, and that is the whole cause. Nothing is wrong with the folders themselves. They exist, and a program can reach them one component at a time. What fails is the single-string interface. The same plain calls also bypass any held folder, because each one resolves its path from the root or from the working directory again.

The fix I want is one resolver, PathAt from path_at.h. It turns a path into a folder descriptor plus a final name, walking a long path folder by folder and picking up a held folder when the path is spelled from one. Every syscall then becomes its *at form: openat, fstatat, unlinkat, linkat, renameat, renameat2, fchownat and fchmodat. I prefer this over patching individual calls or chdir-ing around, because it keeps one place that knows how paths are reached, and it touches neither the process's working directory nor other threads. Small wrappers keep the call sites short: OpenFolder, StatOf, UnlinkPath, RenamePath and FolderPath. When PathAt fails, its Error() goes into errno, so the existing FileError texts still name the path as given and keep the system's reason.

A few calls need more than a mechanical swap. RenameNoReplace should take two resolved PathAt values rather than strings. Then the renameat2 attempt, the linkat/unlinkat fallback and the final fstatat-then-renameat fallback all act on the same folder descriptors. KeepUnderName resolves both names once, up front, and uses them for the lstat-equivalent, the open, the link, the fallback rename and the identity check afterwards. That way the file it locks and the name it checks cannot come from different resolutions. statvfs has no *at variant, so FreeSpace opens the folder with O_PATH | O_DIRECTORY and calls fstatvfs, closing the descriptor either way. ListFolder opens the folder with OpenFolder and wraps it with fdopendir. If fdopendir fails, I must save errno and close the descriptor myself before throwing, since nothing else owns it yet. SyncFolder and FolderLock go through OpenFolder too.

While I am in AdoptAttributes I am tightening one thing. It stats `like` without following a link and lends the owner and mode only when `like` is a regular file. A socket's or device node's mode, often rwxr-xr-x, would otherwise make the new file executable. An empty `like`, or one that is not a regular file, falls back to 0666 less the umask. If the target path itself cannot be resolved, the call does nothing, which matches its best-effort nature.

Beyond this file, the env needs a HoldFolder override that returns platform::HoldFolderOf(folder). Wrapping envs also have to pass holds through: the guarded test env should forward HoldFolder after mapping the folder the way it maps other paths. The header comment in env.h should state that paths may be of any length and describe how holds nest and match by spelling. The test helpers need their own long-path support. WriteBytes and friends currently use fstream, which cannot open such paths, so the helpers should open one folder at a time and be able to build a folder deeper than PATH_MAX.

The test should build about 25 levels of 200-character folder names, comfortably past PATH_MAX, and exercise every Env call inside the deepest one. It should cover create and open, CreateNew with RemoveUnlocked while the file is still held, Rename both with and without replace, the listings, IsPlainFile through a link, IsSymbolicLink, KeepUnderName with Identity and Remove, SizeOf, AdoptAttributes copying a 0640 mode, SyncFolder and FreeSpace. It should also check that a failure on a deep path names that path and reports the system's reason rather than "File name too long".